Help fails silently today. If the help page beside the program is missing, or the desktop has no viewer able to open it, nothing happens and the user gets no word. The user should be told, with the page's location named, so they can open it another way. F1 should also bring up help from the Setting and About dialogs, not only from the main window.

Right now ShowHelp joins platform::ProgramFolder() with kHelpFile. It calls port_->OpenDocument only when IsRegularFile says the page exists, and it ignores whatever OpenDocument returns. A missing page and a failed launch both end in silence, and the header comment says so outright for the missing page. I'll split the two cases into separate messages through ShowAppMessage, and each message quotes the decoded path. The "can't be opened" message suggests using a web browser. That assumes OpenDocument reports failure as a bool, so I still need to check the port's signature and any fakes. I'll take the folder from state_.programFolder so a test can point it at an empty directory.

For F1, the Setting and About dialogs run modally and get their own windows, so a shortcut that lives only on the main window probably won't fire while they're open. I'd rather not touch each dialog class. Instead I'll give each dialog a window-scoped QAction through a small AddHelpKey helper that calls ShowHelp. Tests should cover both messages containing the path, and F1 inside each dialog.